The UTF-8/UTF-16 text helpers sit under ks_formats' private platform layer, yet several other components use them: the NOX writer, the lyrant reader, the converter CLI and tests. They should live in a shared common home so that these consumers stop depending on ks_formats internals.

The writer library includes "platform/text_encoding.h". It calls ks_formats::platform::decodeLenientUtf8 when storing session.lastError in fail(), and ks_formats::platform::toUtf8 in text() to narrow incoming ksio_char strings. The lyrant library, noxconvert and the tests reach into the same namespace. So a small, self-contained encoding module is tied to ks_formats' platform directory, even though it has nothing format-specific about it. I am moving the header and source to ks_common/text_encoding.h and putting everything in namespace ks_common. That seems better than leaving wrappers in ks_formats::platform, which would keep the tangle alive.

In this file, the change only swaps the include and qualifies the two calls with ks_common. Behaviour stays the same, including the lenient decode of error messages. Everywhere else, every include, using-declaration and qualified call must change, including ks_formats' own lyrant_library and RXP handler. The build files probably need a look so the new location is compiled and linked for each consumer. The existing text_encoding tests, now importing from ks_common, should keep passing unchanged.